Quitting the client (for example on SIGTERM) can hang for as long as the account's session happens to be waiting: on a connect that never gets an answer, on a reply, or on the countdown before reconnecting. Disconnecting, or changing status, should return at once from any thread, with the account shown offline. The session should then end promptly on its own, so the client exits quickly whatever the session is waiting for.

The fault-injection test today assumes the caller waits for the session to finish: after Disconnect(false) it checks that the call is quick, then checks right away that SessionRunning() is false and that the service socket is invalid. The teardown comment also says the session threads were joined by Disconnect. Once the account has a single session thread that takes posted commands in order, Disconnect only posts a stop and returns. Status is already -1 on return, but the connections are closed and the session ended a little later, on that thread. So the test has to keep the under-3s bound on Disconnect, assert Status() == -1 straight after it, and then wait with SessionHarness::WaitUntil for SessionIdle(), allowing up to 3s, before it checks SessionRunning() and the socket.

The teardown comment should say instead that the session thread ends with its account. Threads and descriptors are still compared with their starting counts, with a wait of up to 2s. The session, TLS and accounts tests probably need the same wait, and an end-to-end test should check that SIGTERM is prompt in each case: signed on, connecting to a host that never answers, and counting down before connecting again.